The options dialog reads and writes a single program-wide configuration and then pushes the result to the tray and the idle monitor through targets registered globally. This means the dialog depends on hidden shared state, and its tests have to redirect the store location and register fake targets before anything works. The dialog should instead work on the settings store that its owner hands it. Stored values should reach the parts that act on them as announced changes. The visible behaviour of the dialog, including the "start with Windows" choice and how failed writes are reported, should stay as it is.

Today `FillControls` takes a reference to the global `modConfiguration::Values` and copies its fields into the controls. `Store` writes the controls back into that same struct and calls `ApplyConfiguration` so the tray and idle monitor hear about it. It then asks for the next store failure to be reported, saves, and sets the start-with-Windows entry. Everything goes through module-level state. The tests show the cost: they call `SetStoreLocation`, `SetTargets`, reset `Settings()` to defaults and save before each case, then undo all of it afterwards.

I want the dialog to hold a reference to a settings object given by whoever opens it. Both the constructor and `ShowOptions` take a `Settings&`, and the constructor keeps it as `m_settings`. Reading becomes `Flag` and `Value` calls keyed by `Setting`. Writing becomes `SetValue` for each key, and the object announces each change through its `changed` signal, so the dialog no longer needs to know who listens. I could have kept a struct-shaped accessor on the new object and assigned fields as before. But then applying would still be a separate step that someone must remember to call. Going through per-key setters keeps "store it" and "tell the listeners" as one act.

For `Store` I collect the six values into a small table of key and value pairs and then set them in a loop. Flags become 1 or 0, and the history style stays 2 or 1 as before. The idle seconds stay 0 when the idle box is unchecked. The start-with-Windows choice is read first, before any value is set, because a failed write can show a message and the user may close the dialog while it waits. After that the controls may be gone. The `QPointer` self-check stays, and `Store` still returns whether the dialog survived. Start-with-Windows stays a static call, since it is not part of the per-instance store.

One edge case needs care. `optUpdateStyle->checkedId()` returns a negative id when no button is checked, which happens when the stored style is outside 0 to 2. The old code skipped the assignment in that case, and the loop must skip `KestroStyle` when the value is below zero so the stored style is left alone. The history style and size that the dialog shows are the values to be stored. The ones in effect only change at the next start. I note that in `FillControls`, since the names no longer say "ToStore".

Every caller of `ShowOptions` and the constructor now has to pass the store. Those callers are probably in the tray and the main window, and the tests there build their own `Settings` over a temporary file. Because `ShowOptions` reuses an open dialog, a second call with a different store would keep the first. With one store per program that is probably harmless, but I should check the callers. Whatever replaces the old tray and idle targets must now follow the `changed` signal. That wiring lives outside this dialog and still needs a look.

The options test should build a fresh store at its defaults and listen to `changed`. It should pin several things. Applying with the idle box set gives the expected seconds. Turning history tracking off is heard by listeners. Listeners hear the change before the file is saved, so the stored idle seconds they see at that moment are still the old ones. A missing update-style choice leaves the stored style untouched. A failed write is reported again when the user asks for the store. Closing the dialog while the failure message is up makes `Store` return false without touching freed controls.